The thumbnail-folder watch helper in the upload popover tests is more verbose than it needs to be, and its accessors drain the inotify descriptor each time they are called. One assertion can therefore read the pending events twice, once for the check and again for its failure message, and the two reads may disagree. I want a smaller helper that reads pending events only when the test asks for it and then exposes the collected names as plain lists. Assertions should inspect a fixed snapshot, and the helper's behaviour and what the tests verify must stay the same.

Today ThumbnailFolderWatch is a class with a private inotify descriptor `m_fd` and two private lists. It watches the RecentlyUploadedThumbs folder for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE. The public accessors `arrived()` and `writtenInPlace()` each call the private `read()` through a comma expression and then return a copy of the matching list. `read()` loops over non-blocking reads of the descriptor and walks the events. Each event name is decoded into a QString, kept only if it ends in ".jpg", and sorted into the arrived list or the written-in-place list according to the create/move mask.

The problem is that every accessor call reads the descriptor as a hidden side effect. In the first upload test, the QVERIFY2 checks `writtenInPlace().isEmpty()` and then calls `writtenInPlace()` once more to build its message. That call drains the descriptor again, so the printed list is not guaranteed to be the list that failed the check. The wrapper also adds private members, accessors and a separate `m_` naming layer for something that is only a test fixture.

I plan to make it a plain struct. The descriptor becomes a const member initialised inline, and `arrived` and `writtenInPlace` become public QStringLists. `read()` becomes public and returns `*this`. That lets a test write `watch.read().arrived.size()` when one read and one check go together, then look at `watch.writtenInPlace` several times without touching the kernel again. I considered keeping the accessors and only making the message reuse a local copy. That would fix one call site but leave the trap in place for the next test, so it is better for reads to be explicit. The destructor still closes the descriptor.

Inside `read()` I want to tighten the event walk. The advance by `sizeof(inotify_event) + len` moves into the inner loop's increment, and the `length` declaration moves into the outer for. Events with a zero `len` are skipped outright. Before, they decoded to an empty string that never matched ".jpg", so the result is the same. The suffix test now runs on `QByteArray(event->name)`, which stops at the first NUL. That matters because the kernel pads names with NULs up to `len`. Only names that pass the test get decoded with `QFile::decodeName`. For the plain ASCII ".jpg" suffix, testing the raw bytes gives the same answer as testing the decoded string. One detail to keep right: the increment must read `len` from the current event before the pointer moves, and since it runs after the body, it does.

The call sites need to change with it. In the first test the count check becomes `watch.read().arrived.size()`, and the empty check and its message both use the member list from that single read. In the held-thumbnails test, the "nobody looked" check becomes an explicit `watch.read()` followed by a comparison of the two list sizes against zero. The later count after showing the popover becomes `watch.read().arrived.size()` compared to 10. Both lists accumulate across reads in the same way they did before.

No new test is needed, since this is test-only cleanup. What I need to confirm is that both tests still pin down the same things. In the first, every thumbnail arrives whole, so the arrived count equals the photo count and nothing is written in place. In the second, nothing is written before the popover is shown and exactly ten thumbnails arrive afterwards. I should also check that no other test in the file still calls the old function-style accessors.